When a sync-root or placeholder call fails on Linux, all we get back is a bare HRESULT-style number. A log line says something like "hr=0x80070002" with no clue which operation failed or on which path. Placeholder creation, transfers, repointing and state updates all lose that context. Opening a placeholder handle is also inconsistent: it returns a raw errno while everything else returns an HRESULT. Every function should report failures with what it was doing and on which path. The numeric code must stay comparable with the provider's own failure values, the same way on Windows and Linux.

Today every sync-root and placeholder call in this Linux implementation except PlaceholderHandle::Open returns an Hresult, a plain int32_t. Success is 0 and failures are either the provider's kHr… constants or HresultFromOsError(errno). CreatePlaceholders stores that number in each item's result, and PlaceholderHandle::Open returns a raw errno as uint32_t. Callers can print the code and nothing more. The context that would make a failure diagnosable is known only inside these functions and is thrown away on return: the path being created, the fetch id, the offset and length, whether an identity update or a repoint failed. Examples are the base directory passed to CreatePlaceholders, the item name joined to it, or the transfer key.

I will switch the return type to the shared Status from platform/status.h. A failure gets a short message of the form "<what> <path>" or, for a transfer, the length, offset and fetch id. It carries its code through StatusFromHresult for provider failures and StatusFromOsError for errno values. The kHr… constants stay as int32_t values so callers can still test which failure happened, through Status::Is, on both platforms. Keeping Hresult and logging at each call site would not work, because callers do not know which internal step failed. Throwing is ruled out by the header's promise that nothing throws.

Most failures happen in PlaceholderHandle methods. Those only hold an fd, so Open will also remember the path it opened in a path_ member, and each method can then name it. I will add two small helpers. One builds the provider-failure Status from a verb and the path. The other, for OS errors, returns an ok Status when err is 0. That second behaviour matters because the code chains calls like SetXattr or UpdateStateBits straight into the return value, just as HresultFromOsError(0) used to be 0. It also means the context string is built only when something actually failed. Repoint's step lambda keeps its first-failure-wins logic, now holding a Status.

errno needs care. Building a std::string can allocate and clobber it. In CreateOne and Open I will copy errno into a local before forming the message. In CreatePlaceholders I capture it right after open(), before UnderSyncRoot runs, since that call may also touch errno. TransferData now returns ok early when Transfer reports 0. ENOENT still maps to kHrInvalidKey, not to an OS error, and keeps the offset and length context. An empty message must never appear on a failure path, including the invalid-key cases of Disconnect and Transfer, which have no path to name.

Other code must change with this. The header comment and declarations change, and PlaceholderItem::result becomes a Status. The Windows implementation returns Status with CfExecute, CfConnectSyncRoot and CfDisconnectSyncRoot contexts. The in-memory test provider mirrors the same failure shapes. Every caller that used Succeeded() or compared to 0 has to move to ok() or Is(), and the Succeeded helper and the Hresult alias go away, so compile errors will find those callers.

Tests should pin down several cases. CreatePlaceholders with an invalid name fails with kHrInvalidArgument and a message naming base/name. A missing base directory yields the OS not-found code with "open <base>". DisconnectSyncRoot of an unknown key gives kHrInvalidKey. Open on a missing path reports an error matching HresultFromOsError of that errno with the path in the message. Repoint on a locally changed placeholder reports kHrNotInSync. Every successful call returns ok.